Test code swaps global platform services (dialogs, clock, desktop, random script, shell, scoring) by hand: it saves the old pointer, installs a fake, and restores it later in a destructor, a scope guard, or at the end of the test. This is repetitive, and the restores are inconsistent. Some restore a fixed default instead of the previous service. Others skip the restore when a check returns early, so a global can be left pointing at a dead stack object. Every swap should put back whatever was there before, on every exit path, in one consistent way.

Today ScriptGuard keeps `previous_` and restores it in its destructor. TestPlatform keeps three old pointers, plus `oldScript_` and a `scripting_` flag for the lazily installed script, and puts them all back by hand in `~TestPlatform`. The exam-timer test has its own two-parameter helper that installs a service for a scope. The exam-window tests mix `qScopeGuard` lambdas that restore `env.shell` and `env.scoring`, not the previous values, with plain calls at the end of `partEnds`, which a failing QVERIFY skips. RoadRun installs a shell it never restores, so the road test's `cleanup` has to call `setShell(nullptr)`.

I want one shared helper, keyed only on the setter and deducing the service type from it, in its own testing header. Each holder becomes a member or local, and the language's reverse destruction order does the restoring. Each install member must be declared after the object it points at, so that object outlives it: `random` before `installed_`, `windows` and `scoring_` before their installs. In TestPlatform the script install becomes an optional that is emplaced on the first `script()` call. Declared last, it is destroyed first, as before. One ordering change needs a look: the three installs now run before `resetModules()` in the constructor body. Tests should pin down that after scope exit each global is back to its prior value, that nested installs unwind correctly, and that an unused script leaves the random script untouched.